When an instrument's info answer is longer than the buffer we read it into, ReadInstInfo silently keeps the cut-off text as if it were the real value. A truncated answer should instead count as not read and be logged as an error, so no shortened value gets stored or shown.

ReadInstInfo reads into a local buffer whose room is the smaller of setting.answerSize and the 64-byte array. DeviceCommand reads toward the '>' prompt and reports how much it stored in size. As long as last is positive, the code hands the text to StoreValue and, if that succeeds, sets the flag and shows the value. It never asks whether the prompt was actually reached. A long answer therefore fills the room, the rest is lost, and a shortened value is stored as if it were good.

I will remember the room before the call. I treat it as cut off when size + 1 reaches the room, which probably leaves a byte for a terminator and still needs a check against DeviceCommand. The answer must also not end in '>', and size == 0 needs guarding before I index answer[size - 1]. An answer that fills the room but ends at the prompt is kept. For a cut-off answer I log a kErrors line naming setting.foundName. I then set last to kEmptyName for the serial number and to kNotUnderstood for other settings, which reuses the existing failure paths instead of adding new ones. I am not changing DeviceCommand itself, because other callers may depend on what it does now.

The save/restore test that plays a 60-character adccal answer would probably now have that answer rejected. Its point is a save that fails part way, so I shorten the answer to 50 characters to keep it a valid reply. A new test should cover both cases: an answer that overflows the room comes back as not read, with the error logged, and one that fits exactly, ending in the prompt, is still accepted.